The main window's parts are tangled together. The file actions need the editor frames and the slot grid. The settings actions need the frames. The recovery part needs the file actions. The sheet actions need the settings actions and a callback that says whether there are unsaved changes. The keyboard shortcuts get a list of callbacks, and the frame host gets a layout callback. So no part can be built or tested on its own, and the window is the only place that knows how they fit. I want each part to depend only on the document and the window, with the window doing the wiring. Behaviour should stay as it is for users.

Today TFormMain passes parts into each other. FileActions gets frames_ and grid_. WindowRecovery gets *files_, so it can restore through FileActions. SheetActions gets *settingsActions_, which answers hasFile, sessionWithWorkingCopies and source, plus a lambda over history_->isModified(). WindowShortcuts gets four lambdas that click btn_load, btn_save and btn_info or close the window. frames_.attach gets a lambda that forwards to ArrangeWindow. Each of these is a hidden edge. To construct SheetActions in a test, I first need a SettingsActions, which needs frames.

Most of what these parts reach for already lives on DecoderDocument. So SheetActions can ask document_ for hasFile(), shownSession(true), source() and isModified() directly. When the shown session carries a fault, it shows the fault's message itself. SettingsActions then no longer needs the frame host. Where a part has to make something happen outside itself, it emits a signal instead of holding a reference. The frame host emits arrangeWindow. The shortcuts emit loadPressed, savePressed, infoPressed and closePressed. FileActions emits slotRefused with the fault when writing slots fails, and the window routes that to SlotGrid::showRefused. I considered keeping the callbacks and just narrowing them, but then ownership and wiring would still hide inside constructors. Signals make TFormMain::createParts the one place that shows how the parts fit.

Restoring from recovery moves out of FileActions. That drops its need for RecoveryDocument and editor kinds. WindowRecovery still needs the recent file list, so offerRecovery hands it recent_->files().files() just before offer(). FileActions cleared the status bar message inside loadNow and restore. I replace both with one connection from DecoderDocument::opened to QStatusBar::clearMessage. A recovered session then clears a stale save confirmation too, wherever the restore now happens. The two menu action helpers that SettingsActions and SheetActions each defined fold into one shared factory on WindowShortcuts. The two were not identical, since only the settings one set a window shortcut context. So I need to check that the sheet actions are happy with whatever context the shared factory sets.

The status panels change in a small way. showLoadedSession wrote lines.idPanel and lines.versionPanel, which were preformatted. The sheet code called Settings::versionOf on the lines. I take the raw lines.id and lines.version and format "ID: " and "V " in the window, only when lines.idRecordRead is true. Otherwise panels 0 and 1 stay empty from the clearing loop above. This probably matches what the preformatted fields held when no ID record was read, but I should confirm that.

Several accessors on TFormMain exist only to let outside code poke inside: statusPanelText, recentFiles, loadRecentFile and recovery(). With the parts standing alone, tests can reach those parts directly, so the accessors go. I still need to grep for callers and move them to the parts. The headers of FileActions, SettingsActions, SheetActions, WindowShortcuts, WindowRecovery and EditorFrameHost all need their new signatures and signals.

Tests should pin down several things. Each shortcut signal clicks its button or closes the window. A refused slot write both warns and marks the grid. Opening a file, and restoring one, clears the status message. The ID and version panels read "ID: …" and "V …" only when an ID record was read. Printing a sheet from an unsaved document still marks it unsaved. Recovery offers see the current recent files.